Little-endian field reading and writing is hand-rolled in several places: the archive writer, the picture code, the host-side header readers, the shared format-facts header and the manifest/building code. Each has its own private copies, and a few places decode inline with shifts. The copies could drift apart, and a reader has to check each one to trust it. I want one shared set of 16- and 32-bit little-endian read and write helpers used everywhere, with the bytes produced and parsed left exactly as they are now.

In this file, the archive writer has its own PutLe16 and PutLe32 in an anonymous namespace. WriteArchive uses them to store the entry count at offset 8 and the directory offset at offset 10 of the header, and each entry's size after its name field in the directory records. The picture file repeats those same two writers along with its own Le16 and Le32. The format-facts header exposes inline readers. The host code and the manifest code decode by hand in CodeCount, in the entry count and in the PCM sample drain. I'll move the four operations into a common byte_order.h, with ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and include it wherever it's needed. Simply exposing the format-facts readers wouldn't work, because that header lives in the writer namespace and the host side couldn't use it cleanly. It also has no writers.

Semantics must not change. The narrowing casts before the calls stay, so the 16-bit count and 32-bit offset truncate as they do today. Any limit checks, such as the kLargestArchive constant, remain whatever they are now. The sample drain still needs its int16_t cast around ReadLe16. Once the private copies are gone, every caller must resolve to the new names without name clashes. The header-level readers also go, so any other file still calling Le16/Le32 needs a look. For testing, I'd pin a written archive header and directory byte-for-byte against known values, check that a bitmap header round-trips through both the write and read paths, and cover the helpers directly with values that have the high bit set in each byte.